Searching for a double star by the designation the catalogues give it does not reliably work: typing names such as "61 Cygni", "epsilon Monocerotis", "8 Monocerotis", "iota Cancri" or "12 Canum Venaticorum" should find the brighter component and centre the chart on it. The Flamsteed numbers page of Search > Star should list such a designation for both components, and the properties of either row should show that number. Separately, a spurious faint "star" sits on the nucleus of the Andromeda Galaxy, so pointing at M 31's centre picks a star instead of the galaxy. Both should be fixed and covered by tests.

The search tests drive the program the way a user does. The existing faint-named-stars test presses Ctrl+E, selects what the search box holds, types the name and presses Return, all inline in its loop. It then opens Search > Star through command 32795 with a CModalScript, reads every row of the Names page, types "barnard" into the table, presses Properties, and scans the report by hand for the "Name:" line. The new coverage I want needs that same sequence again, for other names and for the Flamsteed page, so copying it would give three near-identical blocks.

I'll lift the typing into a fixture helper, TypeIntoSearchBox, and the sheet visit into VisitStarSearchPage, which takes a page index and the text to type. It fills a small SStarPageVisit holding the row names, the properties caption and the report lines. A Field lookup returns the trimmed text after a label, which replaces the ad hoc loop over "Name:" and serves "Flamsteed number:" and "Hipparcos number:" as well. The Barnard's Star test then keeps its assertions and simply reads them from the struct. I'm keeping the helper parameterised by page index rather than adding a separate method per page, since the only differences between pages are the index and the typed text.

For double stars the test loops over the five designations with the Hipparcos numbers the comment records: 104214 for 61 Cyg A (brighter than B at 104217), 30419 for both epsilon and 8 Monocerotis, 43103 for iota Cancri, 63125 for 12 CVn. Each must set the target to an ObjectStar with that number, and after the chart settles its centre must lie within 1e-9 of the star's raOfDate and decOfDate. On the Flamsteed page, index 2, "61 Cygni" must appear exactly twice, once per component. The row that typing "61 cygni" lands on depends on the table's keyboard search and sort order, so I accept either component's Hipparcos number and only insist the Flamsteed field reads "61 Cygni". The fix itself probably lies in how the catalogue or search assigns designations to components, which I still need to look at; this file only pins the behaviour.

For M 31 I need every star loaded and drawn, otherwise a faint false star could simply be absent and the test would pass for the wrong reason. So the test takes the faint stars, flushes posted events, asserts HasStarsToCome is false, sets m_starsMagLimMode to 0 and turns on stars and deep-sky objects. It searches "M 31", checks the target is ObjectDeepSky, and remembers the index.

Because hit testing depends on scale, I check two fields of view, 10 and 2 degrees, converting with kDegToRad, which is why the constants header is now needed. Each time I set m_viewFov, mark the centring pending, request a render and wait. Projecting the galaxy's of-date position through the projector gives the chart point; ToChart must succeed. HitTestStars there must return ObjectNone, and HitTestDeepSky must return M 31's own index. The comment's note about a V 7.9 entry 48 arcseconds from the nucleus suggests the remedy is in the star data, which probably has to change alongside.

Failure messages carry the typed text or the field of view, and for the star hit the offending index, so a regression points straight at its case.